The test checking that a wide dashed line running hundreds of thousands of dots past a small surface only gets dashes made near it is too lenient. It compares against a hand-cut line that itself reaches far outside the surface, so the far line could walk and emit many wasted dashes and still pass. I want the reference line cut just outside the pen's reach, and the far line's outline count bounded against it by a small constant factor. Pixels must still match for every join and miter-limit case, so the test actually pins down "only near the surface".

Today the test strokes a line along (3, 4) / 5 through (8, 4) from t = -kFar to kFar, with kFar = 200000. It compares that against a reference stroked from -kCut to kCut, with kCut = 40 and a phase advanced by 5 * (kFar - kCut). At t = ±40 the reference line already ends more than a hundred dots outside the 64 by 64 surface on each side. So the check that farOutlines <= cutOutlines only says the far line makes no more dashes than a line that is itself mostly off the surface. The pattern is 2 on, 3 off, five units long, so that reference holds a large number of dashes, nearly all of them invisible. The bound is real but loose.

I want the reference to be about as short as it can be and still show every visible dash. I'll cut it at t = -6 and t = 22. That puts its ends at y = -20 and y = 92, just past the pen's reach at both ends of the surface. The comment should say so. For the reference to be trustworthy, each end must be less than one pattern length beyond the reach. That way every dash it makes overlaps what the far line must also make, and none of the far line's near dashes is missed. A five-unit pattern gives no room for that, so I'll lengthen it to 12 on and 9 off, a pattern of 21.

I can't expect the far line to match the reference count exactly. The engine probably decides where to start walking with some slack, perhaps a whole pattern's worth, past the reach. That can add dashes at each end that the hand-cut line doesn't have. Allowing farOutlines <= 2 * cutOutlines tolerates that slack. It still fails if the stroke walks anything like the full 400000-step line. I'd rather have a constant factor against a tight reference than an exact count that depends on rounding details of where the cut lands.

The phase also needs a cleaner form. Instead of the caller passing it, the stroke lambda will derive elStyleState from the start point as 5 * (from + kFar), since each step of t is five dots along the line. For the far line this gives zero. For the cut line it gives exactly the length cut off from -kFar, so both share one formula and can't drift apart. I need to confirm that the style state is read in the same units the pattern lengths use here, which the existing phase expression already assumed.

The pixel check far.Rows() == cut.Rows() stays, run for every Case of join and miter limit. That comparison is what proves the advanced phase lines up and that nothing near the surface is dropped. With longer dashes more ink lands on the surface, so I'll raise the lower bound on far.Count() from 150 to 250. That keeps it a guard against an empty or mostly empty drawing trivially matching.

Nothing outside this test has to change for it, though the engine's dash walking must actually stay within about a pattern of the reach for the tighter bound to hold. If it doesn't, that's the finding this test should surface. I'll keep EXPECT_GT(cutOutlines, 0) so the factor-of-two comparison can't pass vacuously.